The diff lists a channel's transmit copy of its frequency, its raster flags and its encode tone under "other bytes" as unexplained changes. This happens even though the channel's text already reports the change. Bytes that a changed Channel or Tones text accounts for should stay out of that list. A raster flag should still appear when the record's channel did not change.

Right now ExplainedBits treats a channel-block byte as explained by the Channel column only when k falls in the four bytes starting at ch::kFrequency1. The Tones column explains only k == ch::kTone1 and the byte after it. A record stores its frequency twice, once for receive and once for transmit, and it has raster flags at ch::kRasterFlag1 and ch::kRasterFlag2. The tone is also stored twice, for decode and encode. A channel edit therefore changes bytes that the single text line already covers, yet the diff reports them again by address. I will widen the Channel condition to the range from kFrequency1 up to kFrequency2 + 4 plus both raster flags. The Tones condition becomes the range from kTone1 up to kTone2 + 2. Both stay gated on the column having changed, so an unchanged channel's raster flag is still reported. The range form assumes the frequency and tone copies sit next to each other, and I should confirm that in the layout constants. The test should set the transmit copy, both raster flags and the encode tone on a changed record and expect none of them under other bytes. It should also flip a raster flag on a record whose channel is unchanged and expect that byte to be listed.